Inserting a WAV sample into the bank takes whatever bytes the encoder left behind as the sample. If snesbrr crashes partway, writes output that is not whole 9-byte blocks, leaves off the end flag on the last block, sets a loop flag nobody asked for, or ends before its last block, the bytes still go into the bank. The result plays on into whatever data follows it. Insert should accept only output that plays once and stops at its last block. Anything else should be refused with one clear error, leaving the bank exactly as it was.

Today Insert encodes, measures temp.brr, checks the size against the free space and copies the data in. The tests reflect this. The fixtures fill the encoder output with a flat run of one byte value. The failure cases are about the file itself: sizeFails covers temp.brr vanishing before it is measured, and changedAfterRead covers it growing after the read. Nothing checks whether the bytes form a BRR sample. A run of 0x11 bytes is accepted as a sample even though its block headers are meaningless and nothing marks where it ends.

The fix is to judge the encoder's output by its shape before anything goes into the bank. The length must be a whole number of 9-byte blocks. The last block's header must carry the end flag. No block may carry a loop flag, because a plain insert did not ask for a loop. No block before the last may carry the end flag. Each failure should produce one FIOError and a refusal of 1, with the bank unchanged. With this check in place, the temp.brr measuring and re-reading cases lose their purpose once the encoder hands back a buffer and a length. I am dropping sizeFails and changedAfterRead from the doubles rather than keeping cases for a path that goes away. FIOError becomes printf-style so messages can carry details such as exit codes.

Checking in Insert, instead of trusting the encoder to report its own failure, matters because snesbrr can crash after writing half a file, or exit cleanly with output cut short. The exit code alone does not prove the bytes are usable. The looped path asks for a loop on purpose, so it still needs to accept a loop header. The shape check for a plain insert rejects one.

The free space changes meaning too. A fresh bank has 0x0FC6 bytes free, which is 448 blocks and 6 bytes. Only whole blocks can go in, so filling it exactly now means 0x0FC6 / 9 * 9 bytes and leaves 6 free. The oversize case becomes one block more than that. The bridge test's message should read "Size: 9 bytes / Free: 6 bytes". The fuzz-style Insert in engine_input rounds up to whole blocks for good runs. For result 2 it cuts the output at an arbitrary length, so a broken encoder gets exercised.

Because the fixtures now build real blocks through files::Sample and files::BrrImage, each block starts with a header byte. The fill byte therefore appears from offset 1 onward. Every spot check of the first sample byte, in the bank image and in the saved ROM image, moves one byte on. That applies here, in the bridge test and in the interchange test. BRREncode in the doubles should report a length of -1 when it fails. It should report the real size without a buffer when the output exceeds kSPCMMaxFile, so Insert can tell "too large" apart from "failed".

The tests should establish four things. First, 10 bytes, two blocks without an end flag, a loop header, and an early end are each refused, with exactly four errors in total. Second, one block too many is refused, and so is a second sample in a used slot. Third, after all of that the free space is still 0x0FC6 and the first 0x8000 bytes of the image are unchanged. Fourth, the exact-fit insert leaves 6 bytes and blocks a further 9-byte sample without disturbing the first sample's size.